Opening the console does not reliably give its input line the keyboard. On some openings, typing goes nowhere unless the mouse is over the console. Every opening should focus the input line at once, with the mouse anywhere, so the user can type straight away.

The console tests already check that the input line is active and that typed text lands in it after one opening. They do not check repeated openings with the mouse away. GUI input is moving to a queue that spreads presses and releases across frames, so a release that follows its press within one frame now arrives a frame late. A focus request made on the frame the console appears can probably be lost that way, or it works on the first opening and not on a later one. The fix probably belongs in the console's own drawing. It should ask for keyboard focus on the frame it becomes visible, whatever the hover state. Tying focus to hovering or to clicking would not work, because the mouse can be anywhere.

The test should pin the mouse off-screen at (-1, -1), then hide and show the console twice. Hiding and showing should each get two frames, since some input now settles a frame late. After each showing, the test should assert the input is active, type "x", check the line reads "x", then clear it. Running two rounds catches a focus request that only fires once.